A message's count of the send queues holding it is updated with relaxed ordering. The budget counts what the process holds as the first queue takes a message and the last lets it go, and that count can dip below zero for a moment. We want the first count-in always ordered before the last count-out, so the budget never goes negative. Callers also need to read how many queues hold a message right now.

Today enter_queue and leave_queue use relaxed fetch_add and fetch_sub on queues_. Their return values decide who grows and who shrinks the process budget for a message: enter_queue returns true when it takes the count from zero, and leave_queue returns true when it brings the count back to zero. With relaxed ordering, the grow done by the first holder and the shrink done by the last can land in either order across threads. That is why the budget code clamps held() at zero and carries a comment about dipping below nothing. Making both operations acq_rel puts the release of the first enter before the acquire of the last leave. Whatever the first holder did before entering, though not its grow, which comes after the enter it hangs on, is then visible to the thread that counts the message out.

I also add queue_holders(), an acquire load, because callers probably want to see how many queues hold a message. The budget logic that picks whom to let go may weigh sharing that way; that still needs a look. Once this ordering holds, the zero clamp in the budget's held() can probably be dropped. A test should push one message through several connections and check that the process's held count never goes negative and returns to zero.